The ranking yardstick (tessik-ranking) measures the merge methods only against the bundled samples: quotes, glosses and manpages. Every search it runs is sealed in an empty config and cache home, so a user's own sources never count. That says little about how merging behaves on real collections, such as big folders, Xapian databases or FTS5 tables. I want the tool to measure against a list of sources, either one named on the command line or the user's own list when there is one. It should fall back to the samples only when there is no list. Sources it cannot read faithfully should be named and left out, not silently skewing the numbers.

Today `Run` always builds the reference index from `ReadSamples(o.sample, ...)`, the three bundled collections read from sample/text and the quotes folder. `Command` is built with a scratch home and sets both XDG_CONFIG_HOME and XDG_CACHE_HOME inside it. Each search therefore sees the command's built-in default, the samples, and never the user's list. The help text even says so under "Left out". The yardstick is reproducible, but it can't answer the question that matters: does `--merge` do well on the collections people actually search?

I'll add a `--config FILE` option. When it is given, `tessik_cli::ReadList` reads that file, and a missing list is an error. Without it, I try `DefaultListFile()`. If no home exists to hold a list, that throws a `SourceError`, and I fall back to an empty list, meaning the samples. The reference then has to be built from what each source's engine actually searches, so I need a reader per kind, sketched here as a `ReadSources(list, keep)` that returns the names read and a `leftOut` list with reasons. For folders, the reference must see exactly the documents and text that `Update` indexes. That means the same excludes, max-size and hidden-file rules. Rather than re-walk folders myself, I'll expose a `folder::ReadDocuments` next to `Update` in the folder index. I'll also move `IndexOptionsOf` out of the CLI's private namespace so both sides derive options from a source the same way. A folder is read as it is now, so its index should be updated first; the help must say that. Xapian databases from tessik-index-xapian give their stored id, title and text. FTS5 tables and tessik-index-sqlite databases give rows by id or rowid, title and text.

omindex databases are the case I can't reproduce. They store only a leading "sample" of each text, not the full text behind the indexed terms, so a reference built from them would disagree with the engine. I'll report them on stderr and in the printed output as left out. The command runs must leave them out too, or the merged top 10 would include hits the reference can't know. So every job gets `--config list.file` plus a `--source NAME` for each source read, prepended before the method's own options. If nothing at all can be read, the run fails rather than measuring an empty set.

The per-source baseline jobs need care. When the command lacks `--source-limit`, each domain is searched alone with `--source domain`. Prepending every list `--source` there would widen the search back to all sources, so those jobs get only `--config` and their single `--source`.

In the environment, XDG_CONFIG_HOME stays in scratch, so the user's settings don't leak in and `--config` is explicit. XDG_CACHE_HOME must stay real when a list is used, because that is where the indexes of the list's folder sources live. `Command` therefore takes a flag and sets the scratch cache only without a list. The sample path keeps both sealed as before.

For tests, the folder reader's contract is what matters. On a folder with a plain file, an HTML page, a binary, an oversized file, a hidden file and an excluded subfolder, `ReadDocuments` should yield exactly kept.txt and web/page.html. It should do so without creating the index, and with titles and texts equal to what `Update` stores. It should also throw `std::runtime_error` for a root that doesn't exist. I'll rewrite the help to describe the collections, the readers, the cache rule and the omindex exclusion.